The instrument link still misbehaves when the device or kernel misbehaves. After a report times out or fails partway through a message, the next message is written straight behind the unfinished one, so the instrument sees the two joined. The handshake's give-up point is not tied to a fixed time budget: stray messages from a device can make it end early or keep it going. Stopping the reader on a device that cannot cancel reads can leave a read still running. Each of these should end cleanly and predictably, so that a stuck or chatty instrument never corrupts data or hangs the host.

Today `write_packet` encodes each report and, on the first failure, logs and returns. The old test shows the result: after a message is cut at report 2 of 2, the next 100-byte message arrives as one message of 63 plus 101 bytes, glued to the cut one's first part. A stalled report is worse still. The kernel keeps it and delivers it later, so the host cannot assume a timed-out report never reached the instrument. I want the writer to remember that a message may be open on the instrument's side. Before the next message, it sends an empty report to close that one. If that empty report cannot be written, nothing of the new message goes out either, and the call returns -1 for a timeout or -2 for a refusal.

I am choosing this over simply retrying or re-posting the lost part. Re-posting a report the kernel may still hand over would deliver it twice, or join it to the next message. An empty terminator is harmless either way. If the held report later finishes the message whole, the empty report that follows ends nothing. The test needs to pin both orders. In the cut case, the instrument sees message 3 with 62 bytes and then message 4 whole. In the mid-message stall, message 5 returns -1 and message 6 also returns -1 while the kernel holds the report, and no new messages arrive. Once the fault clears, message 5 arrives complete and message 6 follows intact. For this the sim unit must hold a stalled report and release it when the fault is set back to `None`, and expose `holds_report` and `received_messages`. The test data should count upward rather than repeat 0x11, so cut points are visible in the comparisons.

For the handshake, I think the budget should be one deadline taken from a clock, checked on each reading, and untouched by what the device sends. Strays should neither reset it nor end it early. To test this without real time, I need a replaceable clock, `set_handshake_clock`, which the fixture restores to the default in its destructor. The clock callback both advances time by `step_ms` and injects strays, so each reading interleaves with device traffic. I want three cases. A silent device must time out exactly when the elapsed readings equal `k_handshake_budget`. A device that answers after 60 strays at 1 ms steps must be found before the budget is spent. A flood of three strays per 20 ms step must still time out exactly at the budget. Comparing the first and last readings checks that the wait ends "on the first reading at which the budget is spent, and not before".

The reader stop has a different problem. The old `DeafDevice` slept for whatever timeout it was given, and the test only checked that the thread was no longer joinable afterwards. That passes even if the stop walked away from a read still in progress. I want the reader's reads bounded by `k_read_wait_ms`, so that a stop is noticed even when `cancel()` does nothing. `reader_stop` should then join the thread rather than leave a read behind.

The fake device should count reads begun and ended, and flag any read with an unbounded or too-long timeout instead of blocking on it, so a regression fails rather than hangs. The test waits until a read has started, stops the reader, and checks that no unbounded read was asked for and that begun equals ended. A second `reader_stop` must be a no-op that starts no further reads.

Other code probably has to follow. The hidraw transport's close likely has to stop waiting on the kernel and release its handles once the kernel lets go, keeping the node busy until then. The firmware updater probably has to stop re-posting a held line and report the possibly partial image instead. Those need their own look.